The command-line renderer can write an alignment only as a still picture: PNG, JPEG, BMP, PPM, SVG, PDF or EPS. People want to write an interactive HTML page instead, by giving a .html path or asking for html with --output-format. The help text and the list of accepted types should mention it. Combinations that make no sense for a page that holds the whole alignment, such as --view or --page-height, should be refused with a clear message instead of producing a broken result.

Today this file's help lists the output types in kOutputTypes and in the --output-format description, and CheckCombinations rejects meaningless pairings. --view is refused only for vector formats, through IsVectorFormat, and --page-height is refused only for EPS and for standard output. Once the format-name parsing elsewhere learns "html", the messages here still advertise only the seven picture types. Nothing in this file stops --view or --page-height from reaching an HTML page.

I won't make HTML a vector format by adding it to IsVectorFormat. Other code uses that predicate to skip pixel budgets and take vector encoding paths, and an HTML page is neither pixels nor shapes. So each check names OutputFormat::Html explicitly. --view writes pixels of a host's view, so it gets the same refusal message as vector formats. --page-height splits a picture into pages, but an HTML page holds the whole alignment, so it gets its own message saying so. The help strings gain html, with a note in --output-format that it is an interactive page.

Elsewhere, the format name and suffix mapping, the column limiting, the encoding and the job's completion note need matching support. Tests should check that --view with .html and --page-height with .html each return the expected error. They should also check that html round-trips through OutputFormatNamed, OutputFormatName and the suffix mapping. I also need to look at how the existing standard-output and EPS page checks order against the new HTML one, since that order decides which message a user sees first.